The picture-decoding engine is no longer only about bitmaps. It also handles ENVI rasters, NDVI TIFF output, calibration models and runs, yet its headers still sit under a "bitmap" directory and its code lives in a `bitmap` namespace. The wanted outcome is that the engine is named for what it is, and that every user of it compiles and behaves exactly as before.

The engine's error type, its failure codes and its message text are all reached through `bitmap::`. That covers `EngineError`, `Failure` and `failureMessage`, along with the reader, the runs and the NDVI model. The viewer, the batch staging and the test helpers use these names everywhere. I am moving the headers to an "engine" directory and renaming the namespace to `engine`. I am not adding a namespace alias for `bitmap`, because an alias would leave two names for one thing, and the only clients are inside this project. So every include path and every qualified name has to change in the same step, or the build breaks. That touches the bad-file test, the viewer window, `LoadedPicture`, `StagedOutput` and the in-memory source used by reader tests, and probably other files that I should search for.

Nothing should change in behaviour. Failure kinds and message text stay the same, and only their qualification moves. The bad-file test already builds the message it expects through `failureMessage` for each unreadable picture, and for a missing file and a directory via `CannotOpenInput`. If it passes unchanged apart from the renamed names, that confirms the engine's messages still reach the viewer word for word.